The rescan test for the port page uses a fake discovery helper whose port list and "hold" state are changed in two separate steps. A background rescan can start between them and be held with the old list, so the test may pass without ever holding the look it means to test, and its result depends on timing. The helper should let a test change the list and the hold state together in one step, and release a held look the same way. The diagnostic counter of off-UI-thread looks adds nothing to the checks and should go.

Today `HeldDiscovery` offers `SetPorts`, `Hold` and `Release`, and each takes `mutex_` on its own. `Function()` copies `names_` into the port list under the lock and then, off the UI thread, sets `waiting_` from `held_` and waits on `gate_` until `held_` is false. The first part of the test calls `Hold()` and then `SetPorts({"/dev/ttyUSB1"})`. Between those two calls the timer-driven rescan can take the lock, see the hold, copy the old `/dev/ttyUSB0` list and start waiting. `Waiting()` turns true, the test types, releases, and still reaches `/dev/ttyUSB1`, but only through a later unheld rescan. So the test can pass without the held look ever carrying the new list, and it no longer checks what its comment describes. Which path it takes depends on thread timing.

The fix is to make the pair of states one step. I plan to replace `SetPorts` and `Hold` with a single `Set(names, held)` that writes `names_` and `held_` under one lock. A rescan then sees either the old list with the old hold state or the new list with the new hold state, never a mix. `Release` becomes `Hold(bool)`, which sets only the hold state and is used both to hold and to let go. I considered simply swapping the call order, setting the list first and then the hold. That still leaves a gap in which an unheld scan picks up the new list early, and the test's check that the combo still shows `/dev/ttyUSB0` while the look is held could then fail. Only one atomic write closes both orderings.

Both setters notify `gate_` after leaving the lock. Raising a hold needs no wake-up, but notifying every time costs nothing and keeps the two setters alike. It also means the waiter's predicate decides the outcome, never the call site. The 20-second `wait_for` bound stays as it is, so a broken test still ends instead of hanging.

`offUi_` and `LooksOffTheUiThread()` only feed a number into the failure message of the first `qWaitFor`. The `Waiting()` flag already tells whether a held look happened off the UI thread, so I drop the counter and keep a plain message.

In the second part, the test holds the next look, goes Back, sets `/dev/ttyACM0` and goes Next. Before, `SetPorts` left `held_` true implicitly. With `Set({"/dev/ttyACM0"}, true)` the hold is stated outright, so a rescan that fires in that window stays held too. The entry scan on the UI thread skips the wait because of the `ui_` thread check, so the fresh list still shows right away.

The test should pin down three things. First, while a look is held, typing into the combo works and the list is unchanged. Second, after the release, the list becomes exactly `/dev/ttyUSB1`. Third, a look started before leaving and re-entering the page, answering late, does not replace `/dev/ttyACM0`. The checks on `RefreshCount` and `ScanCount` stay as they are, and I need to confirm nothing else in the file still calls the old helper names.